The DXF text reader mixes naming styles, and this no longer fits the project as it moves to snake_case. Enumerators sit side by side as `line`/`arc` and `Point`/`Circle`. Helpers, locals and members are in PascalCase or camelCase. The layer, entity, geometry, line-splitting and number-parsing pieces the reader depends on are being renamed across the project, and the reader has to follow them. Callers will need to use `read_dxf_text` instead of `ReadDxfText`. The reader must behave exactly as it does now: same layers, same entities, same errors, same early-end results.

The reader walks the text two lines at a time. `ReadGroupPair` trims blanks, and `NextPair` drops pairs whose code text is not numeric. The section loop sends HEADER and BLOCKS to a skip, TABLES to the layer-table reader, and ENTITIES to the entity reader. Entity groups are applied by type. A non-numeric real reads as 0 and sets `noNumber_`. That flag raises a type-mismatch `DxfError` only when "0 EOF" is reached. Nothing in this logic is wrong. The problem is naming. Its own helpers (`TrimBlanks`, `IsKeyword`, `EntityTypeNamed`, `SetCoordinate`, `LayerLookup`, `Real`) and its locals (`nameExpected`, `tableNameExpected`, `negativeRadius`) use the old styles. It also calls into types and functions that are being renamed elsewhere: the entity-type enum with its odd `Point`/`Circle` casing, the error type, the centred-entity base, the line splitter's `HasNext`/`Next`, `Functions::LongValue`/`RealValue`, and the coordinate, layer, radius and angle setters.

I am doing a pure rename with no change in behaviour. Every condition stays as it is: the case-insensitive keyword match, the `code / 10 % 10` digit picking X, Y or Z, the order of checks for codes 210/220/230 before the type switch, the negative-radius flag reset only on a new ARC, and the 180-degree turn of angles 50 and 51. Mixing a logic change into a rename would make both harder to review. The public entry point becomes `read_dxf_text`. Its callers have to move with it, at least the reader tests, and probably other code that still needs a look.

Some names need care, not just mechanical conversion. The local `layerLookup` cannot simply become `layer_lookup`, because that is now the class name. A variable with that name would shadow the type in `ReadEntitiesSection`, so I call it `lookup`. The template parameter `Xyz` becomes `xyz_type`, which keeps it clearly a type and avoids confusion with the test helper `xyz`. The member `Real` becomes `real`. Inside the class this resolves to the member, which is what the entity code wants. The enumerators `Point` and `Circle` become `point` and `circle`, which finally lines up with `line` and `arc`.

I am leaving the section-level private methods as they are for now: `SkipHeaderSection`, `ReadTablesSection`, `SkipBlocksSection`, `ReadEntitiesSection`, `ReadLayerTable`, `ReadGroupPair` and `SkipTable`. The same goes for the collection and entity interfaces that are not being renamed in this pass, such as `DxfLayers::Add`/`GetLayer`, `DxfEntities::Add`, `EntityType()`, `Normal()`, `StartPoint()` and `CenterPoint()`. Renaming those would pull in files that are not otherwise changing, and it can follow separately.

Other files have to change along with this one. The shared test helpers move to `join_lines`, `xyz`, `describe_layers`, `describe_entities` and `expect_dxf_error`. The reader test switches to `read_dxf_text` and snake_case fixtures such as `tables`, `concat` and `reader_cases`. The entity-list test follows the enum and setter renames. The project has to compile as a whole once the dependency renames land, since this file relies on them by their new names.

For testing, the existing reader cases are the right check, with their expectations left untouched. They cover the shape-generator layout, lower-case keywords, padded codes and blank-padded layer names. Identical layer and entity descriptions from `read_text` before and after show the rename changed no behaviour. The entity-list cases still need to cover insertion order, out-of-range positions raising `invalid_procedure_call`, and a null entity raising `object_not_set`. That confirms the `dxf_entity_type` enum and the `dxf_error` type still work as before.